The output-naming tests only check the name of the first page (e.g. "/out/Report.gif" gives "/out/Report_1.gif"). Nothing pins down the name of a later page, yet the run now relies on page names to spot new and leftover page files. The listed-document overwrite check is also tested here, though it no longer belongs with output naming. Later page names need coverage, and that check should be tested elsewhere.

This test class checks FirstPageName for a lowercase and an uppercase extension. It also has a data-driven listedDocumentReplaced test for ListedDocumentReplacedBy. That test covers the output itself being listed, another spelling of the same path, a listed page file such as report_12.gif, names that are not page numbers, another folder and another case. The run code now includes a separate ListedDocuments header, so that check probably lives there now. Its cases should move to that module's own tests rather than stay here, and I still need to confirm where they end up so the coverage is not lost. Once they are gone this test file only concerns naming.

What naming needs more of is PageName with an arbitrary number. RunOutcome walks PageName(outputPath, k) to snapshot existing pages, to find the pages a run produced and to list stale ones beyond the new count. If the name came out as "_012" or changed the stem, those loops would miss files. So I add one assertion next to the FirstPageName checks: PageName("/out/Report.gif", 12) gives "/out/Report_12.gif". It uses a two-digit number, which also matches the "_12" form the old listed-page case depended on.